The benchmark's event-dispatch watcher records only the longest wall-clock time of any single event on the interface thread. On a busy machine, that figure mixes in time the thread spent descheduled. I want the thread's own CPU time for the worst event recorded alongside it, so slow results can be told apart from machine load.

Today the notify override starts a QElapsedTimer, calls QApplication::notify, and keeps the largest elapsed milliseconds in longest. When the event sets a new maximum, it also keeps a description of the event type and receiver class in longestWhat. Wall-clock time counts everything: preemption by other processes, waiting on locks, I/O. So a high longest figure cannot show whether the interface code itself was slow. I add a per-thread CPU reading taken around the same notify call, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. The largest difference goes into a new longestCpu. That call is POSIX, so probably a Windows build would need another route; that still needs checking.

I track longestCpu as its own maximum rather than only for the event that set longest, because the event with the most CPU may differ from the one with the longest wall time. longestWhat stays tied to wall time. Whatever prints the results probably needs to report longestCpu next to longest, and that reporting code still needs a look. A test should check that longestCpu is never negative and never exceeds longest for the same dispatch run.